The host and the guest each keep their own copy of the largest packet ENet accepts. The host also rejects oversized guest messages with its own check, apart from message parsing. One shared limit is wanted, with message parsing as the only place that rejects size, so both sides agree.

Today the host's `Receive` first compares `size` against `kMaxGuestMessage`. If it is larger, it drops the guest with its own text, "sent a message of N bytes (at most M)". Only after that does it call `ParseMessage` with `From::Guest`. Both session files also define `kEnetPacketLimit` in an anonymous namespace with the same value, 1 << 20. I am moving that constant into the shared net header, with a comment saying it sits far above any message size. That way a too-large message still reaches `ParseMessage`, and its sender is told why.

The host's size check then goes away. Anything between the message maximum and the ENet limit has to be refused by `ParseMessage`, and the parse error has to drop the guest as it already does. I still need to confirm that `ParseMessage` enforces the per-direction maximum; if it does not, it must. Anything above the ENet limit is refused silently by ENet itself. A test should pin down that a guest message one byte over the maximum gets the guest dropped with a reason, and that a message exactly at the maximum still parses.